When the text watermark is set to scale with the video, its size and offsets follow the frame, but nothing else does. At other sizes the text's shape and line breaks change, and the shadow stays a fixed 3 pixels. The watermark should look like the same picture on every frame size, only larger or smaller.

Today TextWatermarkStyle carries only the already-scaled font size and offsets, and watermarkFont sets the point size directly. As a result, glyph hinting and line wrapping are worked out at the drawn size, and the text's proportions drift between small and large frames. The shadow's blur and offset are a fixed 3 pixels, as the DrawTextWatermark comment says, so it looks heavier on small frames and thinner on large ones. I will add a scale field to the style, defaulting to 1.0. The per-frame textWatermarkStyle overload fills it from watermarkScaleFactor. With that factor, layout runs at fontSize / scale against a canvas width / scale, and the outlines are drawn scale times larger. The shadow's 3-pixel blur and offset are multiplied by scale too.

Scaling the font point size alone is the obvious route, but it keeps the hinting and wrapping problem. A scale of 1, zero, negative or non-finite falls back to the plain path. The header comment on DrawTextWatermark needs the "times scale" note. Tests should pin down two things. Measuring at scale s should be s times the measurement at 1. The shadow offset should grow with scale.